Restoring a backup today simply overwrites the current database. If the user picks the wrong backup, or regrets the restore, whatever data was in place before it is gone. The restore should first keep the data it is about to replace, as a dated file beside the backups. It should tell the user where that file will go before asking to go on, and refuse to proceed if that copy cannot be made.

When a restore fails, the message should also separate two cases. One is a bad chosen file. The other is trouble with the database itself, such as being busy or locked. For the second case the user needs advice to close other windows.

Right now `restoreBackup` takes a source, the database, options and a report, and moves a checked copy over the database. `replaceDatabase` first takes an exclusive lock on the old file, then publishes the copy, then rolls the lock back. Nothing of the old data survives. Every failure goes through `showRestoreFailure`, so a busy database gets the same message as a file that is not a backup of this program.

I want the safety copy made inside `replaceDatabase`, under the lock it already takes. That way no other program can write the old file while it is copied. Copying it in the window before the call would leave a gap where another process could change it. `restoreBackup` therefore gets an optional `safetyCopy` path, which stays empty by default so existing callers keep their behaviour.

The copy follows the lock state. With the lock held, I use a SQLite read transaction and copy it like a backup. WAL mode is the awkward case, because the connection holding the write lock cannot be a backup source. There I open a separate read-only reader, which still sees the last committed state. If the file cannot be read by SQLite, for instance because it is damaged, I copy it byte for byte. If the database is missing, no copy is needed. Any fault stops the publish, so the database stays as it was.

The header needs a few more pieces:
- `safetyCopyName`, which dates the safety copy's name like a backup.
- `unusedPath`, which puts " (2)", " (3)" and so on before the name's extension, so an existing file is never overwritten.
- A `sourceRefused` flag on `CopyReport`, so the window can pick between `showRestoreFailure` and a new `showRestoreOtherFailure`. The new message adds the advice to close other windows.
- A `passEvents` flag set in `CopyOptions`, so a caller copying in the background can hold back input events. The clock that lets events through now carries flags as well.

The window builds the path, names it in the confirmation question, and creates the folder before running the restore.

Tests should check several things. A successful restore leaves a safety copy that passes the whole-database check and matches the old data. A failed safety copy leaves the database untouched. A WAL-mode database is copied correctly. `unusedPath` numbers names correctly when files already exist. A missing or foreign source sets `sourceRefused`, while a busy database does not.